The engine benchmark that runs pitch on all strips at 64-sample blocks reports only the single slowest block, timed by the wall clock. On a busy machine that number mostly measures preemption and scheduler noise rather than the engine. It also says nothing about how a typical heavy block behaves. I want per-block timing that does not count time the thread spent descheduled, where the platform allows it. I also want the report to give typical and tail block costs alongside the worst case, so regressions in real per-block work show up reliably.

Right now the timed loop wraps each `step()` in `std::chrono::steady_clock` and keeps only a running maximum in `worstSeconds`. That value feeds two counters: `worst_block_us`, and `worst_of_budget`, which divides by `kBlock / kRate`. A single wall-clock maximum is dominated by whatever the OS does during the run. If the thread is preempted for one block, that block becomes the reported number. The maximum also hides the distribution, and the distribution matters here. Only roughly one block in 720/64 actually runs the heavy frame work, so most blocks are cheap and the mean or median would understate things.

For timing, I'll use the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` when that macro is defined, because time spent descheduled then doesn't count. If it isn't defined, I'll fall back to steady_clock. That needs `<ctime>`.

I'll record every block duration into a vector and sort it after the loop, rather than keeping several running statistics. Exact percentiles are simple this way and the cost is outside the timed region. I'll reserve `1 << 22` entries up front so the timed loop never reallocates. Once capacity is reached I stop recording, so very long runs are capped instead of growing.

The 95th percentile lands inside the heavy-block population given that ratio, so it stands for a typical frame-running block. The 99.9th percentile and the maximum still catch hiccups. The percentile lambda has to handle an empty vector by returning 0. It indexes at `p * (size - 1)`, so p = 1.0 gives exactly the last element with no out-of-range read.

`worst_block_us` and `worst_of_budget` keep their names and become the p = 1.0 value, so existing readers of the output still find them. I'm adding `p95_block_us` and `p999_block_us`, and the `rtf` counter stays unchanged. It's worth checking that both formant arguments still run, and that the percentiles come out ordered p95 ≤ p999 ≤ worst.